When a recording file cannot be written, for example because the disk is full or a file size limit is reached, recording should stop cleanly. Both files should be kept up to the last whole record. The operator should get one clear message naming the file and the error, and the status bar should show an alarm until recording starts again. Reaching a file size limit should not kill the program. While recording, the operator should also be warned once if the disk will soon run out at the current data rate.

Today OnFreeDiskTimer only passes session_.FreeDiskGiB() to CheckFreeDisk. That is an absolute low-space check. It knows nothing about how fast the recording is filling the disk, and it says nothing about a write that has already failed. Beyond that, a process that hits its file size limit gets SIGXFSZ, which ends it by default. So I ignore that signal in the constructor, and the write then fails with EFBIG like any other failed write. The receiving thread cuts the file back to its last whole record, ends both files and trips engine_.recordingFault. I poll that flag from the status timer, and before a recording starts, rather than acting from the receiving thread, so that stopping the session and showing the message stay on the program's own thread.

CheckRecordingFault stops recording if the state still says recording. It then takes the fault once, counts it in recordingFaults_, sets recordingAlarm_, and builds the Chinese and English messages with the path, the error text and the count of packets kept. The alarm replaces the recording pane until recording starts again, and the status bar shows it in pane 0.

For the time left, I keep the raw file the rate was measured on, plus the byte total (raw plus track size) at the last check. I reset the byte total when the file changes or recording stops. I skip the check on the first sample, when the size shrinks, or when the warning was already given. The rate is the byte difference over kFreeDiskTimerSeconds. Tests should pin down: one message per fault, the warning given at most once per recording, and a reset for the next file.